WeChat login windows all share one label, and every path that ends a login closes whatever window currently carries that label. A code exchange or state check that finishes late for an earlier login can therefore close the window of a newer login that the user just opened, and a timeout can do the same. Each login should close only its own window. Once that window is gone, a late closing request from its login should do nothing, so that starting a fresh login is never interrupted by the one before it.

Today `close_wechat_window` looks up `kWechatWindowLabel` on the `AppHandle` and asks whatever window it finds to close. It is called at the start of `run_wechat_login` to clear an earlier window, on timeout, after `exchange_wechat_code` answers the slot, and on a state mismatch in the navigation hook. The navigation context and the exchange carry only the app handle, so none of them knows which window belongs to its login. The exchange is spawned detached and can take a while, since a test covers a twenty-second total timeout. If the user closes the first window and opens a second login in the meantime, the first exchange's closing call finds the second window by label and closes it.

The fix is to give each login a small shared object that holds the app handle and, once it exists, that login's window. The navigation context, the exchange and the timeout path close through that object. It drops the window when the window reports `WindowEventKind::Destroyed`, so a later request has nothing to close. I would rather not compare labels or compare URLs, because every login window uses the same label. Looking up by label at the moment of closing is exactly what causes the problem. The one lookup by label that stays is the close at the start of `run_wechat_login`, which really does want to close whatever earlier login window is open. With the helper gone, that single use becomes inline.

There is an ordering point. The navigation hook is built before `create_window` returns, so the object has to exist first and receive the window afterwards. A navigation that arrives before the window is set probably finds nothing to close. I need to check that the holder copes with that and does not crash. The event hook captures the same object, so forgetting the window happens next to the existing `on_wechat_window_event` handling. On the failure path I can drop the explicit `std::unexpected<std::string>` template argument.

The header, the navigation hook and the exchange signature all change to take the new holder, and the existing tests have to build one from their fake app. A test should confirm that the exchange still closes the window it was given. Ideally another should show that an exchange whose window has already been destroyed leaves a newer window with the same label open.